When replacing an entry in an existing archive goes through a temporary archive on disk, that temporary is an ordinary named file in the temporary folder. If the process is killed mid-add, the file stays there for good, and large replacements can leave large leftovers. Replacements should leave nothing behind. Where the file system allows, the temporary should never have a visible name. Where it cannot, any file a killed add left should be cleaned up the next time the process builds such a temporary in that folder. The replaced archive's result must stay the same.

Today AddNewFile, once it decides to go through a temporary, asks ZipPlatform::GetTmpFileName for a path in m_szTempPath (or the default) and passes the size. It treats an empty path as "no room, don't use a temporary". AddThroughTemporaryArchive then opens a second CZipBundle on that path with zipCreate, compresses the source into it, and copies the entry across. It calls ZipPlatform::RemoveFile on the path on both the normal and the exception route. That cleanup only runs if the process survives. A SIGKILL, or a crash during compression, leaves a named file behind, and nothing ever looks for it again.

The export code already solves the same problem. It keeps its temporary as a descriptor and hands it to the zip code through a small CZipFile subclass that borrows the descriptor without closing it. I want the zip library to own that pattern. I'll make a temporary-file object, CTemporaryFile, with Descriptor() and Discard(). It tries a nameless file first, probably O_TMPFILE in the chosen folder. Only if that is refused does it fall back to a named file with a recognisable ".zar" prefix. The temporary bundle opens on a borrowed-descriptor file, CZipBorrowedFile, and the path only matters as the name shown in messages. The export's private BorrowedZipFile then becomes redundant and should use the shared class instead. I'd rather build on the library's CZipFile than keep the path-based open and just delete early, because a descriptor is all the nameless case ever has.

The free-space check moves into AddNewFile. It uses ZipPlatform::GetDeviceFreeSpace on the folder ("/tmp" when none is set) and accepts when the size is zero or the free space is at least the size. The in-memory route is unchanged: a temporary with no descriptor means memory, so AddThroughTemporaryArchive tests Descriptor() < 0 instead of an empty path. Both exit routes call Discard(), which closes the nameless file or unlinks the named one.

For the named fallback, the first named temporary a process creates in a given folder sweeps ".zar" files that killed adds left there. It must not touch one that another live process is still writing. Presumably that uses the same lock test the export sweep uses, so that needs checking. The export's own stale-temporary test goes away here, and its header comment points to the extraction test's table for what the exporting start's sweep removes. That table will need reviewing so the two stay consistent.

The test needs a way to force the named fallback on a system that supports nameless files, so I'll add a process-wide switch, ZipPlatform::SetTemporariesNamed. The test replaces "b.bin" with about 200000 bytes of KML-like text at level 9, with the temp path set to a subfolder. A progress callback lists that folder during the add. In the nameless case it must see no entries at all. In the named case it must see exactly one new entry, and its name must start with ".zar".

Before the named round, a forked child with the switch on kills itself from inside OnProgress. The parent confirms the child died by a signal and that exactly one file is left. The round after that must leave the folder empty, which shows the sweep removed the killed add's file along with its own. Both rounds also check that the add succeeded and that the entry unzips to the new data. The switch is reset afterwards so other tests are unaffected.